The client's list-reply types are called VaisseauLu and BalleLue. The names are odd, and their only purpose is to avoid clashing with the recording's VaisseauVu and BalleVue, because arene-pilote links both and one program cannot hold two classes with the same name. The client's reader should be able to use the natural names, VaisseauVu, BalleVue and CubeVu, next to the recording's own types without any collision. Every place that uses these types, including the board drawing, replay, pilot and tests, should say clearly which family a type comes from.

Right now the shared reader declares VaisseauLu, BalleLue and CubeVu at global scope. Its header comment says the names were picked "apart from the recording's VaisseauVu and BalleVue" so the two can coexist in arene-pilote. The board drawing code, meaning peint_cube, pose_visee, pose_nom and dessine_plateau, walks Instantane's vectors of those types. The replay code copies the recording's VaisseauVu and BalleVue into VaisseauLu and BalleLue one field at a time. So there are two types with the same shape, and they are told apart only by a "Lu/Vu" suffix that a reader has to remember.

The real issue is scoping, not naming. The clash exists because both families sit in the global namespace. If I wrap the client reader's whole header and source in namespace commun, its types can go back to being called VaisseauVu and BalleVue. The recording's types are evidently already reachable as evenements::VaisseauVu and evenements::BalleVue, and EtatRelu sits in enregistrement, so the two sets become distinct entities and the one-definition problem goes away. I could keep the suffixes and only add a namespace, but that leaves the awkward names in place for no reason. I could rename the recording's types instead, but they are the older, wider-used ones. Putting the reader in a namespace is the smallest move that fixes both problems.

Everything inside the reader moves with it: lit_vaisseau, lit_balle, lit_cube, the anonymous helpers, genre_de, LectureReponse, and ConnexionArene too, since the tests now write commun::ConnexionArene. The closing brace has to come after the last definition, LectureReponse::ligne_d_element_valide. Inside the namespace, lit_vaisseau and lit_balle can refer to VaisseauVu and BalleVue unqualified.

At the call sites I qualify fully instead of adding using-declarations. Across the drawing file, Instantane's vectors, Releve's vectors and the pilot test's helpers, the types all become commun::CubeVu, commun::VaisseauVu and commun::BalleVue. The replay file is where both families meet, so there I write evenements::VaisseauVu for the recording's side and commun::VaisseauVu for the instant's side, plus enregistrement::EtatRelu in instantane_de and image_de_relecture. A using-declaration in a file that sees both headers would bring back exactly the ambiguity I am removing, which is why explicit prefixes are the right choice here. The field order stays the same, x, y, angle, pt_vie, id for ships and x, y, id for bullets, so the aggregate initialisations do not change in meaning.

The edge cases are compile-time ones. Any file I miss will fail to build instead of misbehaving, which is useful. Still, I need to check other users of Genre, genre_de, LectureReponse, Decor and anything else declared in the reader's header, since they now all live in commun. The pilote code that defines Releve, inscrit and lit_decor probably needs its signatures updated as well. Nothing about drawing changes: the behaviour of dessine_plateau, such as painting bullets and ships and drawing the player's own ship last, stays as it is.

For tests, the existing pilot test, which registers, reads 200 cubes 22 units wide and checks its bullet, already exercises the renamed types end to end, so it should pass without any change in meaning. The main thing to pin down is that arene-pilote links with both VaisseauVu families present, and that replay still converts recorded ships and bullets field for field into the instant that gets drawn.